Several parameterized test suites each carry their own copy of a lambda that names each instance after the case's `name` field. This repetition is noise and invites drift between suites. The suites should share one way of naming their cases while keeping the names they produce today.

In this file, `INSTANTIATE_TEST_SUITE_P(Errors, InOutCodeForWindowsErrorTest, ...)` passes an inline lambda that returns `std::string(info.param.name)`. The same lambda appears in the input-end suite, the console-attachment suite and the unwritable-output suite of the executable tests. Each case struct has a `const char* name`, so the lambda is the same everywhere. I plan to replace it with a shared generator, `CaseName()` from `testing/case_name.h`. It has to be a callable object usable for any param type that has a `name` member, so that one definition fits every struct. A plain function template would need explicit template arguments at each call site, which is why I prefer the generator.

This file only needs the include, a `using testing::CaseName;` inside the anonymous namespace, and the new argument. The generated names must stay exactly the case names, because filters and reports rely on them. That means the helper must not sanitize or decorate them. The existing suites still listing `Errors/...` instances under the same names is the check.